Two option-handling source files each carry their own private copy of the same ASCII lower-casing helper. They should share one case-folding routine, so that group-name matching and option-name matching fold case the same way, whatever the locale. This also means one copy to maintain instead of two.

This file has a static lower() that folds only 'A' to 'Z' and leaves every other byte alone. named_group uses it to compare an option file's group name against the known group list without regard to case. The option-name code keeps an identical static lower() of its own, used by begins, qv_option_name_key and seconds_of. I want neither file to be able to drift from the other. I will drop the static, give the function a prefixed external name, qv_option_lower, declare it in OptionReader.h, and delete the second copy. That file then needs to include the header. I am not using tolower from the C library, because its result depends on the locale, and every name the tool knows is ASCII.

Behaviour should stay exactly the same. Bytes above 0x7F and '\0' pass through unchanged, so the terminator comparison in named_group still works. A test should check that named_group matches a group name in mixed case and still rejects a name that is only a prefix of a known group or runs longer than one. It should also check that qv_option_name_key still turns "LOOSE_Foo" into "foo" with the loose- prefix removed.